Expanding a record form is slower than it needs to be. Expand_Record goes through the form one position at a time and tries every placeholder mark at each one, even across long runs of plain text, and the record string grows as it goes. Record expansion should do less work per record, with exactly the same output for every form.

Right now the loop in Expand_Record tests each position of the form against every entry in kPlaceholders before it can decide whether to copy a single character. Most of a form is literal text, so nearly all of that comparing does nothing. Every mark I know of begins with "{". So I can search for the next "{", append everything before it in one step, and only run the placeholder comparison at a brace. If no brace is left, the rest of the form is copied and the loop stops. The one-pass rule still holds, because substituted text goes into record and is never scanned.

The speed-up relies on every mark opening with a brace. If someone adds a mark that does not, it would silently never match. I want a static_assert over a constexpr check of kPlaceholders, so that case fails to compile. That check also has to reject an empty mark. I also reserve record up front, on the assumption that a line of the longest allowed form is about 128 characters. I still need to confirm that figure. Tests should cover forms with no braces, a trailing "{", a brace that is not a placeholder, and placeholders placed next to each other, all giving unchanged output.